Saving a snapshot while on a level of the 1996 beta demo currently goes ahead and writes a save file that can never be loaded. The viewer should refuse to save on a demo level, just as it already refuses in sniper mode and outside an arena. It should show its own notice ("Can't save in the demo") so the player knows why nothing was saved.

Today OpenSnapshot refuses in two cases. One is when the Vuzo is in SniperMode, the other is when the player is outside an arena. In both cases it leaves Prompt null and never reaches the "snapshot hash" output. Nothing checks whether the viewer is running a beta demo level, which it reaches through its Beta pointer to a Formats::BetaDemo. So a demo save gets written even though it can never be loaded. The fix belongs in the same refusal path: check Beta before opening the prompt and post a notice for that case. A silent no-op or a generic message would not tell the player why the save was refused. The other refusals may be silent or not, and I still need to look at how they report.

The existing viewer test gets widened and renamed to cover the demo case. It builds a BetaDemo, points viewer->Beta at it and calls OpenSnapshot. It then checks three things: Prompt stays null, Notified finds "Can't save in the demo", and no snapshot hash is printed. Beta goes back to null before the closing part, which still proves that a normal save opens the prompt. That makes sure the demo check blocks only while Beta is set. The test needs the formats/BetaDemo.h include.